Design runs need a test that follows them the way a user meets them. The three ends are a pressure-drop target that falls in a band where Kister y Gill gives no values, a flooding target that liquid-flooded columns never reach, and a small flooding fraction that does size a column. For each, the status bar should say how the run ended. The errors list should carry the design's single explanatory line, with numbers in the locale's form. A sized column should appear on page 2. Both English and Spanish locales need this, so these messages cannot silently regress.

The results-state suite is parametrised over en_US and es_ES and already drives cases through the window. It opens a file, runs it, and reads the status bar, the listing and the page rows. It ends at RegimenSinVelocidadDeCarga, which covers a rating run. Nothing here yet follows a design run from an opened file to its end. The design search reports its ends through messages that name a diameter, so locale formatting and the one-line listing are exactly what could drift unnoticed.

In the search itself, BusquedaAcotada::Lento makes the next update bisect once two updates pass without the log-width halving. Newton closing in from one side of the root moves only one end, so the width never halves even though each change halves. That forces bisections the search does not need. I am making Lento take an avanza flag that resets the count for such one-sided, halving own steps. EnTramo tracks the side of the last own step (ladoPropio_) and its relative change (cambioPropio_). Two own steps in a row on alternate sides that fail to halve their change now bisect at once. A trial with no value has side 0, so it never counts as one-sided headway, and any update other than an own step clears the recorded side. The header comment has to state the new rule next to the 3·⌈log2(w0/tol)⌉ bound. The benchmark's frozen copy of the old searches takes EnsayoArea and an areaMinima, and it drops its own "no pressure drop" text. Its header comment needs rewording to match.

The test writes each case with prueba::EscribirCasoNuevo rather than building the model in memory, because a user opens a file. Air and water at 298.15 K and 1.01325 bar go in as volumetric flows, mass flow over density, on the delivered reference packing. Each case is a design with a 3 m bed. The pressure-drop correlation is set to Kister y Gill (list value 3), and the other lists keep a fresh Configuracion's defaults. The cases follow the README's rings. The first is 0.25 kg/s of air, 20 of water and 0.001 bar/m, which falls in the band without values. The second is 0.02 kg/s of air and 200 of water at 70 % of Sherwood's flooding, where the liquid alone floods every column up to about 2 m. The third uses the same flows at 5 %, which should size a column of 2.0 to 2.1 m.

For the two failing ends I check the exact status text. I require exactly one listing line and check its start, including the diameter where the trouble lies: 0.7 for the band, 1.9 for flooding. Only the start is pinned, because the rest depends on where the bracket stops. Numbers go through Numero so the decimal separator follows the locale. The sized case expects "Resultados con errores" in the status bar. On page 2 (kPaginaLecho) it looks for the row starting "Diámetro, m, " and requires it to begin with 2.0 in the locale's form. A missing row fails with the rows printed.

Each case also takes a screenshot, named diseno-banda, diseno-inundada or diseno-cinco. For the failing ends the listing is shown first, so the picture shows what the user reads. SCOPED_TRACE names the case, and Cerrar closes the window before the next case reuses the same diseno.vmb path.

The status texts are compared in Spanish in both locales. That matches how the existing assertions probably read the status bar, but it is worth confirming against Estado's neighbours. The row label "Diámetro, m" also needs checking against what Filas returns.